The pair player keeps its state in many places: a phase value plus separate flags for which channels are present, whether auto-advance is armed, how many channels have reported, the hold for the window, the stop-settle countdown and a queued seek. Calls to the two players are scheduled ad hoc with single-shot timers. Its timers also come from the main window's shared set. These flags can drift out of step with the phase, and none of it can be tested without Qt. I want the whole state to be one value that is changed only by the tested core rules. I want the order of player calls declared in one place, and the timers to belong to the playback object.

Today `PairPlayback` holds a `PlaybackState` and moves it through `Transition`/`SetState` using `NextPlaybackState`. Much of the rest of the state sits beside it as plain members. `front_present_` and `rear_present_` are set after the parse. `auto_advance_` is cleared by hand in `Stop` unless the stop is `EndOfFile`. `started_count_` and `stop_settle_left_ms_` are reset or set inline. `held_for_window_` is cleared as a side effect of `SetState`. The calls to the players are written out directly: `Stop` calls rear then front, and `Close` does the same guarded by presence. Paced steps go through `Later`/`After`, which post a `QTimer::singleShot` and drop the step if `generation_` moved on. Timers come from `main_timers.h` under the `timer` namespace.

This spread is the problem. `NextPlaybackState` approves the phase change, but nothing checks that presence, advance, reported count or settle time agree with it. `Stop` also always feeds the event `Stop`, so the core never learns that a stop was a failure or an end of file. The advance flag is decided here instead of by the rules. `Close` asks `NextPlaybackState` first but only sets `Closed` at the very end. I could add more checks beside `NextPlaybackState`, but that leaves two sources of truth.

So I am folding everything into one pair state, with the phase, the present channels, the reported channels, the advance arming and the settle time left. It is changed only by one pure function taking an input, and `Apply` emits `stateChanged` only when the phase actually moves. On the core side, the phase rules become a table of event, accepted phases and target phase. `StopKind` maps to an event: `Failed` to the failed event, `EndOfFile` to the ended event, and `Command`/`Internal` to plain stop. The rules can then keep the advance armed only at end of file. `DisarmAdvance` and the start of the stop wait become inputs too, not member writes.

The player calls become named sequences run by a step runner owned by the playback. Each step goes through `Perform`. A step for an absent channel counts as done. A step that `StepStillWanted` rejects in the current phase ends the run. A failed `Play` calls `Fail` and stops the run. `Pause`, `Stop`, `SetTime` and `SetRate` dispatch to `Player(channel)`, and `Open` goes to `OpenChannel`. `steps_.Drop()` replaces the `++generation_` trick, and the load's copy job takes its generation from `steps_.Generation()`. The front-before-rear order, with rear first at a start or resume, then lives in one declared place instead of in each caller. The old `Later` scaled delays by `pacing_`; I need to check that the runner keeps that pacing.

Edge cases need care. `Stop` must read whether it was `Loading` before applying the event, or the copies would not be emptied. When the stop is refused, `Stop` now returns immediately, which only happens once the pair is closed. `Close` now applies the close input first, then drops the steps, cancels the job and stops all timers. It runs the stop sequence only if the pair had been opened before. The release of both players and the removal of the copies stay as they are. Because `Perform` refuses steps that are no longer wanted, I must make sure the stop sequence is still wanted in `Closed`. Otherwise the windows could vanish under running players.

Other pieces follow. The header accessors read from the pair state. The load path builds the present set from copies and parse. The timers move to their own header, with a settle timer that does no work. `Stop` and `Close` call `StopEverything`. Tests should pin down the phase table, including each stop kind's target and whether advance stays armed. They should also cover that the stop-wait input sets the settle time, that presence and the reported count follow the inputs, and the step order of each sequence with an absent channel skipped.